The board's front room only lets a caller enter the door, see who is online or say good-bye. Callers want to see who called lately and to change their own password without asking the sysop. The list must never show where a caller came from.

Today the front-room header declares a Choice with only kNone, kEnterDoor, kWhoIsOnline and kGoodBye. Its static helpers turn presences into the who-is-online text and format idle times. I am adding kLastCallers and kChangePassword to the Choice. I am also adding a LastCallers formatter that takes CallRecords from the call log, which means including CallLog.h here. I keep the formatting static and pure, like WhoIsOnline, so the board only fetches records and says the text. That keeps it testable without a running board. The board also needs a way to set the log, an L key and a C key in the menu, and a password-change flow.

The edge cases live in the helpers. LengthText shows "online" for a call that has not ended and "?" when the host died and the end time is zero. An end that comes before the start counts as zero seconds. The rest is printed as hours, minutes and seconds. WhenText falls back to "?" if localtime_r or strftime fails. The list is newest first and prints the name and way in through PrintableUserName. It leaves out the address. Tests should pin down the empty list's "Nobody has called yet." text, the online, unknown and zero-length cases, and that no address appears.